A NAND verify may skip blocks marked bad, but only if the caller passes the chip's block geometry, and each caller has to work out those numbers from its device entry by hand. This logic should live in one place. For a NAND entry it should give the page size, pages per block and block count. For any other entry, or no entry at all, it should give nothing, so that a mismatch inside a "bad" block is still reported. The memory buffers must still not depend on the device classes.

Right now the memory node header defines CBlockGeometry (page size with spare, pages per block, block count, and BlockBytes) and BlockStateBad. Its comment says the caller takes the numbers from its NAND device entry. Nothing ties that to an actual device entry, so every call site probably repeats the cast to the NAND item and copies the fields over. A site that gets this wrong can either skip bad blocks on a chip that is not NAND or fail to skip them on one that is. I want a single function, NandBlockGeometry(entry, blockCount), that takes a CDeviceItem pointer and the length of the state list. It should fill in the geometry only when the entry is a CDeviceItemNand and return a zero geometry otherwise. The existing tests already show that Compare treats a zero geometry as "no skipping". To keep the buffers free of device classes, I'll move the struct and constant into their own BlockGeometry header, which the memory node header then includes. The helper can sit beside them, and only its implementation needs the device headers. The call sites that build geometry by hand still need a look, so they can switch over.

The test should pin the branch down with a real mismatch. Use a NAND entry with a 256-byte page and 4 pages per block, which makes 0x400-byte blocks, and states {1, bad, 1, 1}. A chip differing at 0x500 falls inside the bad block, so the compare passes. The same data with an SPI entry or a null entry must fail.